The host simulator cannot cope with the add-in's About dialog. When the scripted user clicks About, the dialog has no caption and no Cancel button, so nothing answers or records it and the run cannot close it cleanly. The simulated user should record each About dialog and close it with its Close button.

Today the scripted user recognises message boxes with IsMessageBox and, through AnswerEveryMessageBox, records and answers any that no expected step takes. The driver's rescue closes a stray dialog by clicking Cancel (212) when the dialog has one, and otherwise falls back to something else. The About dialog has neither a caption to match on nor a Cancel button, so it needs its own rule. I'll add an IsAboutDialog predicate that looks for a "#32770" dialog holding both the Close button 203 and the animation 204. Checking two ids, not only 203, makes a false match with some other dialog less likely.

ScriptedUser gets AnswerEveryAboutDialog. It registers an always-on rule that records a Dialog event named "About" with the value "Close" and posts a click on 203. The session has to call it while scripting the user. The rescue should try the About check before the Cancel check, so a leftover About dialog still gets closed. A test should check that the "About"/"Close" event appears and that the dialog closes.